The hostile-argument graphics tests each carry their own copy of the same guard setup, the tail check and the timing helper. Any fix to one copy has to be made in every copy. These helpers should be written once and shared by all the hostile test suites.

Today GfxHostile, GfxPrintHostile and GfxSpriteHostile each define the same three pieces. One is a SetUp snippet that fills a 64 x 64 u8 userdata with 0xEE, mutates it to 32 x 24 and makes it the draw target. Another is tail_intact, which scans bytes from 32*24 up to 4096 for 0xEE. The last is seconds, which times a run with steady_clock. Each of those files also includes chrono just for that timing helper. All three fixtures derive from GfxTest, directly or through GfxPrintTest and GfxSpriteTest, so the natural home is GfxTest itself. I don't want a separate hostile base class, because that would mean reworking three inheritance chains.

I'll add guard_target, tail_intact and seconds to GfxTest, move the chrono include into that header and drop it from each test file. Each SetUp then calls guard_target after the base SetUp. The sprite suite's SetUp mixes guard setup with sprite and map registration in one run string. I'll split it so guard_target runs first and the sprite and map calls follow in a second run. The order is unchanged, so the sprites still land after the target is set. The existing hostile tests should keep passing unchanged, which pins down that behaviour is preserved.